The /part errors in append, insert and change are raised with a C++ throw. When /part is given a value that is not a series, or a position in a different series or type, the resulting script error (invalid-part, or invalid-refine-arg naming part) unwinds through C++ even when script code catches it. These errors should instead be left pending and returned through the call chain, as other actions already do. The error ids and arguments must stay the same, and a failed call should still end without changing the target series.

Right now `fire_invalid_part_arg` is `[[noreturn]]` and calls `fire`. `normalize_insert_part` also calls `fire` directly for invalid-part when the inserted value is not an insertable series or its `w2` is 0. `change_star` fires invalid-refine-arg when its /part is not positional or doesn't match the series's type and `w2`. Each of these unwinds, so a caught error pays for a C++ unwind. The error header now describes a status convention: a helper calls `raise`, returns null or false right away, and every caller up to the entry does the same, leaving the error pending for the evaluator.

Both paths here can follow that convention directly, so I don't need `stack::raise_pending` or a try/catch. I'll rename the helper to `raise_invalid_part_arg`, drop `[[noreturn]]`, and have it call `raise` with the same "part" word and argument. `normalize_insert_part` already returns false when nothing is inserted and the call ends, so returning false after raising fits its contract. The callers already stop on false, and I'll update the comment to cover the pending-error case. `change_star` returns void, so it simply returns right after the raise. The one thing to watch is that nothing after those returns touches the series or sets a result that would hide the pending error. The callers of `normalize_insert_part` probably need a quick look to confirm this.

Tests should cover append or insert with /part on a non-series value (invalid-part) and with /part pointing into a different series (invalid-refine-arg with part as the word). They should also cover change/part with a mismatched series and with a non-positional series. Each case should give the same error when caught with try, and the target series should be left unchanged. Integer /part counts should behave as before.